Scanning a wallet over Electrum is slower than it needs to be. Script histories go out one batch per round trip, and each batch waits for its answer before the next is sent. Every rescan also fetches every script's full history, even when nothing has changed, because script statuses are never asked for. I want the Electrum source to report script statuses so the scan can skip histories that are unchanged. I also want several batches of statuses and histories in flight at once. All of this has to stay within the reply-size limits and batch sizes that public servers enforce.

Today `script_histories` walks the scripts in chunks of `REQUESTS_PER_BATCH` (300). Each chunk goes through `in_halves`, which sends one `batch_script_get_history` and asks again in halves when the answer is over the byte cap. Only one chunk is outstanding at a time, so a large wallet pays a full round trip per chunk. The source has no `script_statuses` of its own, so the engine gets no statuses from this connection and has to pull every history on every scan. For a wallet that has not moved, that is most of the traffic.

Round trips cost far more than the small status answers do. So I want the status pass to be wide. I give the client a `per_line` argument: it writes the calls as request lines of that many requests and lets each line's answers take what one request's may. That lets me put many small batches on the wire together without breaking the per-batch limits servers impose. For statuses I send `per_line` times `STATUS_BATCHES_IN_FLIGHT` scripts per flight, that being twice `STATUS_BATCHES_PER_KEYCHAIN` (48). `batches_in_flight` reports the per-keychain figure so the engine can size its requests.

Histories are riskier, because their answers grow with use. They go in lines of `SCRIPTS_PER_BATCH` (20), with `HISTORY_BATCHES_IN_FLIGHT` (8) lines per flight. I could keep the 300-request batch and simply raise the cap, but several servers refuse batches that large. One over-cap answer would also mean re-asking everything. Halving does not work for pipelined batches either: once several lines are out, their answers still arrive, so I cannot cancel and split. Each line therefore gets the cap to itself. The halving path stays only where a flight is a single batch, that is when at most 20 scripts remain, and there `ask_one` goes through `in_halves` exactly as before. The conversion into the engine's `HistoryEntry` moves into a shared `take`, which still releases each server history as it converts it.

A few edge cases need care. `per_line` of zero means "one line" to the client, but here it would make the flight size zero and the loop would never advance. So I clamp it with `std::max(per_line, 1)` in both the flight size and the call. The last flight may be short, which `std::min` handles. An empty script list returns an empty answer. The cap multiplication in `exchange` can overflow, so it saturates at `SIZE_MAX`. Answers are appended in request order, which probably relies on `collect` placing results by index rather than arrival; I should confirm that. Subscribing makes the server push notifications later. The client reads and drops them, but the dropped-reply byte limit probably needs a look for long sessions.

Several other pieces have to change alongside this. The client needs `batch_script_subscribe` and a `check_status` that maps odd status forms to unreadable. `round_trip` has to take `per_line`. `ScriptStatus` has to exist at both the client and engine layers, and I convert between them with `readable` and `digest`. `ScanSource` needs the new virtuals, and the engine must actually compare statuses against held histories, which still needs its own review. `REQUESTS_PER_BATCH` stays in use elsewhere, probably for transactions.

Tests should pin down the following. 161 scripts are asked as one eight-line flight of 160 plus a lone batch of one. A lone batch over the cap is still retried in halves. A multi-line flight gets a byte limit of lines times the per-request cap. Statuses come back in script order with unreadable ones preserved. A `per_line` of zero neither loops forever nor divides by zero.